The four preference commands (user settings, image output, map layer, map file) show in the menus but cannot be used yet. They should open the settings sheet on the matching page. When a map view is active, the sheet should edit that view's own settings, and the view should redraw after the sheet closes.

Today the map view's commandEnabled does not list kPrefUser, kPrefImage, kPrefMapLayer or kPrefMapFile among the commands it always allows. Its runCommand has no case for them, so they fall to the default branch. The main frame also keeps them in kNotYetOffered, which means they show but are never offered. I will give the map view cases for all four in both places. In commandEnabled they return true. In runCommand they call ComOpenPropConf with frame_, this view and its own settings_, picking the page with preferencesPage(id), then call refresh(). The refresh runs whether the user accepts or cancels, so the view always redraws.

The frame drops the four commands from kNotYetOffered. It forwards them to the active map view and, when there is none, opens the sheet over its own settings. Routing through the view keeps each view's settings separate instead of sharing the frame's copy. A screenshot test should capture each of the four pages over the active view's settings.